The node panel shows protocol, addresses, ports and last hit for the selected node, but nothing about which local programs sit behind that connection. Users want the panel to show this as well. A lookup can finish after the node is already shown, so the panel must reflect the answer as it stands when read, not a stale copy.

Today WQMNodeBox::showFlow takes a protocol, the flow ends and a last-hit time, and stores the flow and time in Shown. Every field getter reads from that stored state. Connections are now getting a shared program slot, exposed through programsRef, and the box needs to show what that slot says. If I copied the slot's answer at showNode time, the field would keep saying "being looked up" after the lookup finished. So I keep the ProgramSlotRef itself in Shown. A new programField then formats it through programText when asked, and returns empty when nothing is shown yet.

I give showFlow's new parameter a default of an empty ref so that existing callers that only have a flow still compile. With no slot to read, the text should come back empty, since programText of a null slot probably yields nothing. showNode passes node.programsRef(). A test should show a node, fill its slot afterwards, and check that programField changes. It should also check that a flow shown without programs gives an empty field.